The helper class that assembles a single printf conversion string (the '%' plus the flags, then a tail such as "lld", "f" or ".*s") is called `CSpec`, and its parameter in the snprintf wrapper is `spec`. That name is vague. It reads like any kind of spec and could be confused with the parsed `Conversion` it is built from. I want the type and its uses renamed so the name says plainly that this is a C printf format string. The behaviour of the formatting code must not change. It matters for anyone reading or extending the conversion cases.

The file has two closely related concepts. `Conversion` is the parsed description of one format directive, with its flags, `lengthBits`, `letter` and so on. The small class `CSpec` takes a `Conversion` and a tail string and writes a literal printf format into an internal buffer, starting with '%' and then the flags. `appendPrinted` takes that object as `spec`, calls `std::snprintf` with `spec.c_str()` into a 128-byte stack buffer, and uses the returned length to size the output string and print again when needed. "Spec" can mean the parsed conversion spec just as easily as the generated printf string, and that ambiguity is what I want gone.

I'm choosing `CPrintfFormat` because it names exactly what the object produces: a format string handed to the C printf family. That also sets it apart from `Conversion`, which is our own parsed form. I thought about merging the format-building into `Conversion` itself, or building a std::string inline in each case. Both change structure rather than meaning, and both would give up the fixed internal buffer, so a rename is the smallest accurate fix. I'm also renaming the `spec` parameter in `appendPrinted` to `printfFormat` so the two snprintf calls read clearly.

The call sites are every case in `appendConversion` that builds one of these objects. For signed integers the tail is "lld". For unsigned and hex-like letters it is a tail array built from 'l', 'l' and `c.letter`. For 'c' it is "c". For the floating letters the tail is the letter alone. For strings it is ".*s", passed an int length and a pointer. For 'p' it is "p". Each of these swaps the type name and nothing else. The constructor body, the internal `text_` and `length_` handling, and the pragma block that silences -Wformat-nonliteral and -Wformat-security all stay as they are. I still need to search the rest of the project for any other mention of `CSpec`. It looks file-local, but a header, a test or a comment might refer to it, and those would need the same rename.

The rename introduces no new edge cases, since the generated strings are byte-for-byte the same. The existing ones remain as they were. `needed <= 0` returns without appending. Output longer than the small buffer triggers the resize-and-reprint path. The string case returns false when the length exceeds INT_MAX, and it substitutes "" for a null data pointer.

A test should pin down that observable output does not change. Representative conversions should go through the same code paths as before. These include a width-padded signed value narrowed by `lengthBits` 8 and 16, an unsigned hex value, a 'c', a float with precision, a string longer than 128 characters to force the second snprintf, and a pointer. Each should produce the same text as the matching direct printf call. Mismatched argument kinds should still return false. Beyond that, a clean compile with the format warnings enabled is the main check that the rename is complete.